The drag benchmark reports only the p50 and p95 frame times. The first frame of a drag, which draws the layer when the view has one, is a single slow outlier and can be hidden by both. Report the worst frame so that this cost shows up.

Right now Run prints the view size and zoom, then the p50 and p95 of the frames vector using Percentile, then the release time and the time spent applying the shifts. With many frames in a drag, one expensive frame barely moves p95. The first frame, which draws the layer where the view has one, is exactly that kind of single spike, so the output can't show it. I want one more line, "frame max", printed in the same format with two decimals, placed right after p95.

I'll get it from Percentile(frames, 1.0) rather than a separate std::max_element. That keeps all three lines consistent and reuses the same path for empty input. I still need to check how Percentile handles 1.0: it should index the last sorted element and not step one past the end. A short comment will say why the max matters. Anything that parses this output probably needs a look, since a new line appears between p95 and release.